The sort-count batch command answers the utility's questions by queuing replies in the order it expects them to be asked. If the utility asks in a different order, or asks something extra, a reply meant for one question lands on another, or an exception escapes that the command must catch specially. I want each reply tied to the question it answers, identified by that question's title, so the batch is robust against reordering. A question the options cannot answer should be refused through the command's normal failure path.

Today RunSortCountCommand fills a ScriptedDialogues with a positional script: the sort-kind answer, then yes or no for serial numbers, then the file, then the decimals, then yes or no for the frequency view. It wraps app.Run in a try that turns an UnexpectedDialogue into a refusal. Nothing ties a reply to its question, so the order of the dialogues in SortForBootstrapResults and cmdGeneralNormalTest_Click quietly becomes part of the batch contract. ScriptedDialogues is also a test device, and it is moving under the tests' support folder, so the command should not depend on it.

I will switch to an AnswerSheet keyed by title. For the keys to be shared, the utility's dialogue titles need to become named constants in the sort-count header: SortKindTitle, SerialNumbersTitle, DecimalsTitle, FrequencyViewTitle, GeneralFileTitle and BootFileTitle. The utility then passes these constants instead of string literals, and the local DecimalsTitle moves out of its source file. The file pick is the subtle part. The utility titles its open dialogue by the chosen kind, so I key the file on GeneralFileTitle when o.Kind is Yes and on BootFileTitle otherwise. A reply that is never asked for, such as the file after a cancel or the view answer after an early return, should simply go unused.

With the exception gone, I expect an unanswered question to make app.Run fail and leave its reason in LastFailure; I need to confirm AnswerSheet does this. The include paths also move to shell/state, shell/base and shell/mainwindow, and the chart build needs HeadlessWindow from its new home. Tests should cover the general and boot kinds each picking the right file, a run without --chart that declines the view, and an unanswerable question giving a clean refusal.